When a connection is renamed in the connection editor, its macros are left behind: they are stored under the connection's name, so after the rename the connection shows no macros and its current macro is lost. Renaming should carry the macros and the current-macro choice over to the new name, without overwriting macros the new name already has.

Macros live in the profile store in a section derived from the connection name by MacroSection. After a successful commit, the editor's save path already notices a rename (result Saved, change set, oldName differs from the new name), but it does nothing there beyond a placeholder comment. So the section under the old name is orphaned. I want a store-level operation that lists the old section's profiles, copies each to the new section, deletes it from the old one, and then sets the current macro in the new section if that macro moved. Storage names compare without regard to case, so a macro whose name the target already holds in any casing is skipped and left in the old section, and the target's copy stays. If both names map to the same section, or the old section is empty, the operation returns at once. Errors from the store propagate; whatever moved before the error stays moved.

The editor has no store of its own. TMacroTool builds one in its constructor, so I pull that setup out into OpenMacroStore, which returns null when the data folder is unusable, and reuse it. The profile is already saved, so a missing store is passed over quietly and a thrown error only logs through ConfigLog rather than failing the save. The test pins down several things. A non-colliding macro moves and the current macro follows it. A collision that differs only in case keeps both the target's data and the old entry. Renaming to the same name changes nothing. Renaming a connection without macros is not an error.